Many places in the listing driver write the page text by hand. The file banner appends literal markers such as "#~~" for a blank line, "^~~" for a rule and "*~~" for a gap. Section handling tests the tail of L.Page_Text for the same markers. Each caller has to know the record format, so the format cannot change without touching all of them.

The banner also draws the file name with a direct Print. It should instead be placed at the pen like any other laid-out word, so that the page can be drawn later.

The page output must stay the same.

Today File_Banner builds its part of the page record by appending strings to L.Page_Text. It appends "#~~#~~" for the two blank lines before a banner, "^~~" for each rule, "*~~" for the 50-twip gaps, and the file name followed by " ~~". Before adding the leading blanks it checks that L.Page_Text does not already end in "#~~" or "^~~". Section_Loop makes a similar check: it resets Blank_Line_Count only when the text does not end in "#~~". The separators in other files write the same markers, and the blank-line adjuster looks for a "~|" tail. So the record syntax is spread across the listing code. That gets in the way of the planned layout work: measured placement, laying a line out again for a taller font, and replaying stored lines.

I am moving every writer and every tail test behind the shared page-writer interface. It offers Blank, Rule, Gap and Text_Line to write records, and Ends_With_Blank, Ends_With_Rule and Holds_Only_Prefix to ask about the tail. In this file the banner's two leading blanks become two Blank calls. Each rule, gap and trailing blank becomes the matching call. The file name becomes a Text_Line with an empty mark and the name plus a trailing space, which keeps the space the old record carried. A Text_Line for the name is better than keeping raw concatenation, because line records now carry a mark, as Process_Line's Write_Line_Record call shows. Any hand-built string would drift from that format.

The name itself is no longer printed. pic->Place moves the pen by the width from Measure_Width, so the banner takes part in deferred drawing and in the per-font width cache, just like placed words. Because Place moves the pen as Print would, CurrentX afterwards should match the old behaviour. The code still resets CurrentX to Line_Start_X after the trailing blank, and it still takes Word_Height from TextHeight("W") as before.

The edge cases are a banner at the top of a page, which gets no leading blanks, and a banner that follows a rule or a blank, which must not add more. Both depend on the tail tests answering exactly as the old string checks did. A test should lay out two files in a row and confirm that the page text between them holds the same sequence of blanks, rules, gaps and the name line as before. It should also confirm that a blank line before a section still leaves Blank_Line_Count alone. I still need to look for any other direct writes to Page_Text elsewhere.